The header comments for command 102 (reading corrections), command 103 (SelfCalibrate) and the hardware-data read say the reply is also unpacked into the measurement word buffer. Probably that no longer happens. The comments should describe only what the calls return, so callers are not misled about shared state.

The doc comments on the command 102 read and on SelfCalibrate (command 103) say the result is "also unpacked into the word buffer". The hardware-data comment in another header says the same of its 256 words. A caller reading that would expect those calls to overwrite the measurement words as a side effect, and might even rely on it. I believe this no longer matches what the implementations do, though I still need to check each call site before I commit to the wording. The fix is to drop that clause and leave the rest alone. That rest covers the return values, the error-frame and short-reply handling, the meaning of `outcome`, and the note that factors reach the EEPROM only through WriteCorrections.

I'm not rewording the surrounding text, because it stays accurate. This is a documentation-only change, so behaviour stays the same. A useful test would read the measurement buffer before and after each of these commands and check that it is unchanged, so the new wording is pinned down.